Tests built on the program-folder fixture have no simple way to show that a command left a folder untouched. A test should be able to capture every file in a folder, hidden ones included, along with its contents and permissions. It can then compare the state before and after the command, so that silent writes or permission changes are caught.

Today ProgramFolderFixture can read, write and load images of single named files, but it cannot describe a folder as a whole. A test that wants to prove a command wrote nothing has to know ahead of time which files to check. It would miss a new hidden file or a permission flip. What I want is a comparable value: a QMap from file name to a short state string. The state joins the permission bits in hex with a SHA-1 of the bytes. Comparing two maps with == then catches added, removed, modified or re-permissioned entries. Hashing keeps the map small and still detects any content change.

I list with QDir::AllEntries | Hidden | System | NoDotAndDotDot so dotfiles and special entries count too. Directories get the marker "folder" and are not followed down. Files that can't be opened get "unreadable" and are not skipped, so a read failure still shows up. I make the function static and take a folder path, so tests can snapshot folders outside the temp dir. An instance overload covers the fixture's own path(). The header needs QMap. A test should check that the snapshot changes after a write or a chmod and stays equal when nothing happens.